A sound started twice at the same instant is meant to be heard once, but the game's sound tests still expect a fatal ramming to give PlayerHit followed by two LargeExplosions. The ship's explosion and the game-over explosion start together and should count as one. These tests also run every update at the same moment on the clock, which says nothing real about dropping repeats. The "NothingHappens" row makes the start-screen and muted checks pass without testing anything. Rumbles are now counted by the backend, not the sound record. The tests should describe real frames, and each silence check should carry weight.

Right now UpdateSounds records how many sounds were played, calls game.Update, and collects the new ones. It never moves the clock. The headless backend's raw counter sits under QueryPerformanceCounter, and it is also the clock that decides when a repeated sound is dropped. So every call to UpdateSounds looks like it happens at the same instant, or at whatever real time has passed. A check that depends on repeats across frames would then give an answer tied to the fixture, not to the game. I'll have UpdateSounds advance the counter by 1000000000 / 60 nanoseconds before each update, so each call is one 60 Hz frame after the last. The crt::srand(1) seeding stays as it is. AdvanceCounter starts the driven clock at the real time if it isn't driven yet, so the first call needs no special setup.

With that in place, the ramming test should expect PlayerHit and a single LargeExplosion. The ship's explosion and the end-of-game explosion start in the same update, and so at the same counter value, so they are heard as one. I'll reword the comment to say so. The rest of that test stays: IsGameOver becomes 1, and the following 30 frames blow up the parked player without a sound. With the clock moving one frame per call, those frames now really test that nothing is heard across frames, not just within one instant.

The "NothingHappens" row is a weak point in the parameterised table. For the start-screen and muted tests it passes without testing anything, because an arrangement that is silent in play is trivially silent everywhere. I'll drop the row and add a comment over kCases saying each row must sound in play. Both OnTheStartScreenTheWorldIsSilent and MutedNothingPlays will open with an ASSERT_FALSE on inPlay.empty(), so a later row that makes no sound fails loudly instead of passing quietly. The silent-frame case still deserves a test of its own. A plain fixture test will call SetGameOver(0), which probably puts the game into play, then run one update and expect no sounds.

Rumble has moved out of HeadlessSound. The sound output no longer has Rumble, and the backend now implements Rumble and keeps rumbles_. So AHitRumblesEvenMuted has to read RumbleCount from world.backend itself rather than from SoundRecord(). The expectation stays the same: a muted enemy-shot hit plays nothing and rumbles once.

Between them, these tests should pin down four things. A fatal ramming is heard as exactly one PlayerHit and one LargeExplosion. The game-over frames after it stay silent. An empty in-play frame makes no sound. Every event row is both audible in play and silent on the start screen and when muted, and a hit still rumbles while muted.